A working profile's parts (its plan alignment, its spot points, its ground lines, its design elevation) are public members or come out of getters that hand back writable pointers. So any caller can change a profile without anything knowing it happened. We want to know reliably whether a profile has changed since some earlier moment, for example to tell whether a cached result or a drawn view is still current. Reading a profile must leave it untouched. Every change must go through a path that records it.

Today the ground-line code in this file works directly on the profile's members. traceDansMnt walks `trace` element by element. calculerTn and reechantillonnerTn get their ground line from getElevationTn(i), which returns a mutable axeElevation pointer from a const method, and then clear and refill it. altitudeTn reads `trace.pointAPk`. Nothing separates reading from writing, so a caller cannot tell whether a profile was altered.

The cause lies in the class itself. `trace`, `pointsCotes`, `elevationProjet` and `elevationsTn` are reachable as plain members, and getElevationTn gives out write access from a const object. To attach change stamps to a profile, every write path has to go through something that records it. Those stamps are a marquesProfil holding the profile's own stamp and its suiteProfil's stamp, exposed through modifications(). So I'm splitting access in two. Const getters (getTrace, getPointsCotes, getElevationProjet, getElevationTn) only read. Modifiers (modifierTrace, modifierPointsCotes, modifierElevationProjet, modifierElevationTn) mark the profile when they hand the part out. The members get a trailing underscore so that any leftover direct use fails to compile rather than slipping past the stamp.

I considered keeping the writable getters and stamping on every call. Read-only callers like profilSousCourbe or the stamp comparisons themselves would then mark profiles dirty for no reason. I also considered a separate "dirty" bit set by hand at call sites. That is easy to forget. Marking at the moment a mutable reference is given out over-reports a little, because taking a modifier and then not writing still counts as a change. It never under-reports, and that is the direction that matters for cache validity.

In this file, calculerTn and reechantillonnerTn really do rewrite the ground line, so they must use modifierElevationTn. An early return still marks the profile, and that is acceptable. calculerTn, for instance, returns 0 after emptying the line when traceDansMnt fails, and by then the line has been changed anyway. Everything touching the alignment here only reads it (nbElements, getElement, longueur, estFerme, getSommet, pointAPk, building stationsCroissantes). Those calls go to trace_ directly, since this is member code and they don't need to mark. altitudeTn reads a line and the alignment; it presumably already uses the const getter for the line and should stay non-marking.

Beyond this file, every caller needs sorting into read versus modify. That means the command code that clears and renumbers spot points, ligneReference, which may hand its line out for editing, and the tests that build alignments through modifierTrace. The etude parts (ptravCalcules, surfaces, cotations) get the same treatment, and the header needs setId and an ajouterElevationTn overload taking a name and identifier. Whether the suiteProfil side stamps correctly still needs a look.

Tests should pin down three things. modifications() is unchanged after calling only getters, altitudeTn, or traceDansMnt. It changes after calculerTn or reechantillonnerTn, and after taking any modifier. The existing sampling tests, which check the ground line's stations against the model along getTrace().pointAPk, must still pass unchanged.